While a script runs, its small window can end up behind the generator window. That happens after a message box from the script is closed, or whenever the window manager raises the generator, and then Cancel and Next are hard to reach. The window also shows title-bar buttons that make no sense for it. Pressing F1 in a box raised by a script does not open the help page on scripts. The script window should stay above the generator for the whole run, like a dialog would. It should be a fixed tool window without minimise, maximise or close buttons. F1 in a script's boxes should explain scripts.

Right now the script-running host shows the popup on its own. Nothing ties its native window to the generator window, so a window manager treats it as an independent top-level. When ShowMessage closes a Note, focus goes back to the generator, and the generator is raised over the popup. The boxes the run shows also carry no help context of their own, so F1 probably falls back to the generator's page.

I want the popup to be a transient of the generator window. That is the relationship a dialog has, and window managers already keep transients above their parent. Raising it on a timer or setting stay-on-top would fight the window manager and would also cover other applications. The popup should be a Qt::Tool with CustomizeWindowHint and no min/max/close hints. It also gets a fixed size, because some window managers ignore missing buttons and still offer maximise. After each message I still raise and activate the popup if it is visible, because closing the box hands focus to the generator first. I also set a script help context for the length of the run and restore the previous one afterwards. Then boxes shown during the run report kScriptHelp, and the generator's context comes back once the run ends.

The test runs a script with a pause, a delay and a play of a missing file. During the delay, on a timer, it reads the popup's windowHandle()->transientParent() and expects the generator's handle. It checks that both messages were shown, each with kScriptHelp as its context. It checks that HelpContext::Current() is kGeneratorHelp again after the run. It also pins the window flags: type Tool, customize hint set, and no min/max or close hints.